The Edit menu is getting Undo and Redo entries, but they must also show up in the window's language. Language files written before these entries existed have no text for them. In that case the menu should show the English words rather than blank entries.

In ApplyLanguage, every menu and menu item is captioned through text("Menu", key), and the language test expects a missing key to give an empty text; MOpen comes out as "". That is fine for keys every language file carries. Undo and Redo are newer, though, and no existing file has them, so through that helper they would show as nameless items in the Edit menu.

I still want the language file's text to win when it has one. So for these two actions only, I read the "Menu" section straight from languageIni and pass the English captions from MainFormTexts as the default. Those are the same constants buildMenus uses, so I include that header here. I keep the general helper as it is, because a blank for a missing older key is tested behaviour. The test should pin down that, with a language file that lacks the key, MUndo's text is "Undo" while the other missing keys stay empty.